The device-configuration flows (the AP flow, the BLE base connect and the BLE status answer) reach up into the configuration manager singleton to record step information. So the lower-level flow code depends on the top-level entry point, and that coupling runs the wrong way. The flows should be able to report step 0, 5, 11 and 13 information without depending on the manager. The app must still read that information from the manager exactly as it does today.

Right now QKApContect::foundAPDevices publishes the discovery reply as step 0, and checkConfigResult publishes the former error code as step 13. Both do it by calling QKDeviceConfigManager::shareInstance()->setStepInfoData, and the BLE files do the same for steps 5 and 11. That forces every flow to include the manager header, even though the flows sit below the entry point. I want the flows to depend only on a small sink in the records layer, QKStepInfoSink.h, and call publishStepInfo with the same map they build now. The manager's source installs itself as that sink through a static initializer, so it still receives and stores the data for stepInfoData().

An alternative is passing a callback down through each flow's constructor, but the BLE classes are reached by name through the registry, so threading an extra argument through would be awkward. The block and QKStepInfo typedefs need to move out of the manager header, probably into QKConfigBlocks.h, so that files needing only those types stop including the manager. Inside QKBleStatusAnswer, the call has to be written as telvo::publishStepInfo, because the class has its own member of that name.

One edge case is ordering. The sink is installed during static initialization, so a flow publishing very early should still reach the manager. If the manager is never linked, the data is simply dropped. A test should pin down that a step 0 or 13 published by the AP flow is what shareInstance()->stepInfoData() returns afterwards, and that it replaces earlier information rather than merging with it.